Saving an image always uses the process-wide writer options and warning prompt, so one save cannot carry its own PNM binary flag, PNG gamma, TIFF byte order or JPEG settings. Concurrent saves with different settings interfere with each other. Each save should honour its own settings.

Right now the PNM writer reads its binary-versus-ASCII choice from WriterOptions(), which returns the global options. The JPEG, PNG and TIFF writers read the same global, and ShowWarningPrompt always asks the installed prompt. So a caller who wants different options for a single save has to change process-wide state, and that state is what any other save running at the same time also sees. I want a per-save settings object to be in force for the length of one save. Writers would then ask for the options in force, not the globals, falling back to the global ones when no save has installed its own. The PNM writer's only change is to include SaveSettings.h in place of WriterOptions.h and call WriterOptionsInForce().

A writer instance is probably shared, so SaveAs needs to hold a lock on the writer while it writes. The warning prompt should come from the save's settings even when that prompt is empty, in which case the answer is OK. Tests should check a few things. A save with PXMWriteBinary set in its own settings produces a P4, P5 or P6 magic while the global options say ASCII. The global options are unchanged after that save. A save without settings still follows the globals.